The System interface carries the code page (IsLeadByte, ToUtf8, FromUtf8) beside files, processes and the registry. Each platform system is therefore tied to one encoding. A run should be handed its encoding separately from the system services, so the encoding can be chosen and faked on its own.

Today System declares the three code-page methods. PosixSystem forwards them to IsCp932LeadByte and its converter, Win32System uses IsDBCSLeadByte and the ANSI conversions, FakeSystem switches IsLeadByte on lead_bytes_932 and always converts as CP932, and SystemWrapper forwards all three to target_. Message formatting and CutText take a System only to reach these methods. I am moving the code page out to an Encoding interface. Cp932Encoding holds the converter, AnsiEncoding takes the Win32 bodies, and FakeEncoding holds lead_bytes_932. FakeSystem keeps a FakeEncoding member so tests still get one object to set up. I'm not keeping the methods on System as forwarders, because then the code page would stay coupled to the system. CutText and FormatMessage switch to taking an Encoding. Other callers probably still need a look.

In this wrapper test, the ProbeSystem overrides and the three kSystemCases rows for IsLeadByte, ToUtf8 and FromUtf8 have to go, since System no longer has those methods. The test keeps pinning that every remaining System method reaches the target once. Encoding behaviour, such as CP932 lead bytes versus single-byte, should be covered by tests of its own.